The central error-code table has no entries for failures in scan-condition and key-search handling. These cover an invalid scan condition, a bad item number, missing conditions or pointers, and an index with no columns. Each of these errors should have a stable numeric code and a readable message so that callers and support can identify the failure consistently.

The error table inside TKDBErrorCode is an X-macro list. Each entry pairs a symbolic name with a number and a printf-style message, grouped under comment headings such as row image and database file. Nothing in it covers scan conditions or key-field searches, so that code probably raises ad-hoc errors or borrows generic ones. I am adding a "Scan conditions" group with its own entries: invalid scan condition, invalid item number, missing condition, a key field without a cursor, a key field or value missing, a key index without columns, and null-key variants. The numbers are 10388, 10413, 10414, 20054, 20055, 20057, 20254 and 20255. Keeping each failure as a separate symbol, even where messages repeat ("Pointer is nil", "Invalid index for search"), keeps the numeric codes distinct for diagnosis.

The format strings must match the arguments at each call site. The first two entries take two %d each, and the rest take none. I still need to confirm that none of these numbers collides with existing entries. The throw sites in the scan and search code then have to be switched to the new codes. A test should check that each code maps to its message and that the formatted output is correct.